Several file helpers misbehave at the edges. Creating folders reports success when a plain file already sits at the path. Replacing a file through a symbolic link whose target is missing overwrites the link with a regular file instead of creating the target. A report in a read-only folder cannot be rewritten even when the report itself is writable, and failures give no reason. Reading a line drops everything after a zero byte. Each of these silently loses data or hides a problem, so all of them should behave correctly and failures should say why.

Today `createDirectories` returns 1 as soon as `pathExists` finds something at the path, whether that is a folder or a file. A caller that then writes into it gets a confusing failure later, at a path that is not the real culprit. I'll have both early exits check that the existing entry is a folder and return 0 otherwise, through a small stat-based `isFolderPath` with a Windows branch. A file standing at a parent ends up the same way, because the recursive call returns 0 for that parent. The header comment has to say this, and that no message is printed.

`replaceFileAtomically` follows a link with `realpath`, but `realpath` fails when the final target does not exist. So a dangling link falls back to `target = path`, and the rename replaces the link itself, which contradicts the comment above it. `realpath` cannot resolve a missing target, so I'll follow the chain myself with `lstat` and `readlink`, capped at 40 hops. A relative link text is joined to the directory of the link that holds it, and readlink results that are empty or too long just stop the walk. The temporary file then sits beside the real target, and the rename creates it where the link points.

Next, the temporary file beside a target cannot be made when the folder is read-only but the file is writable, or when the added suffix makes the name too long. XMLDocument's `save` currently runs its own mkstemp, fchmod and rename sequence and would share this limit. I'll give it a common `replaceFile` that reports the reason in a string and takes a fallback choice. With `WriteInPlace`, and only for EACCES, EPERM or ENAMETOOLONG on a regular file, the content is first completed in a `tmpfile` elsewhere. Then the target is opened without truncation, space past its old end is reserved with `posix_fallocate` (EOPNOTSUPP and EINVAL are tolerated), the data is copied over with a loop that retries on EINTR, and the file is truncated to the new size. A full disk on mkstemp must not fall back, or the old content could be cut. Overwriting in place keeps the inode, so mode and hard links stay, but it is not atomic; the header has to say so. `replaceFileAtomically` becomes a wrapper using `Fail`, so its behaviour stays the same apart from link handling. While I'm here, the fdopen-failure path still removes the leftover temporary file. XMLDocument's writer needs a `FILE*`-based callback, and `writeWholeFileWith` gives the same shape for plain writes, with `writeWholeFile` built on it.

`copyFolder` builds its own quoted words. I'll switch it to `shellWord`, as `runScript` does, so quoting lives in one place.

`readLine` uses `strlen` on each `fgets` piece, so a zero byte from the stream truncates the data. `fgets` gives no length, so I'll prefill the buffer with line feeds. The real terminator is then either right after a read line feed or right before the first filler feed, and with no feed at all the piece is full at size minus one. The first character is always read data, so the at-1 case never underflows.

Tests should pin down these cases. `createDirectories` returns 0 for a file at the path and for a file at a parent. A dangling link, including a relative chain, stays a link after replacement and its target is created. In a read-only folder, a writable file is rewritten with `WriteInPlace` and keeps its mode and hard links, while `Fail` reports a reason. A shorter replacement truncates correctly. `readLine` keeps zero bytes, both mid-line and in a line exactly filling the buffer.